When an ISP request fails, the run view only gets a status line built from a numeric error code, so the user cannot tell why the boot loader exchange failed. Views should also receive the cause of the error in words, and the test fake view must capture it so tests can check it.

The exchange is about to pass each error's cause, except for an outcome of -1, to the view through a new virtual, SetStatusCause, right after the status text. The interface gives it a default empty body, so the fake view in this test file still compiles, but whatever it receives is lost. Today the fake records messages, information, statuses and progress in vectors. I add a `causes` vector beside `statuses` and an override that appends each call. I keep causes separate rather than merging them into the status strings so existing assertions on `statuses` stay unchanged, and so the cause is seen exactly as the view gets it.

Tests should pin down that an error outcome adds one entry to `causes`, equal to DescribeIspOutcome for that outcome and following the matching status. They should also check that an outcome of -1, which is probably the time-out, leaves `causes` untouched, since the interface says time-outs get no cause.